In the library page's keyword list, typing letters while the list has focus does not move to a matching keyword. The owner should be able to type the first letters of a keyword and land on it, the way ordinary Windows lists behave. Letters should match regardless of case. Typing the same letter again should go on to the next keyword that begins with it. After a short pause, typing should start a new search. This matters for long fuzzy or exact libraries, where scrolling or using the search box just to reach one keyword is slow.

The report list answers cell texts on demand through LVN_GETDISPINFOW and CellText, so it is probably an owner-data list. ReportListNotice returns nothing, and FormProcedure always returns 0 for WM_NOTIFY. For such a list, type-ahead arrives as LVN_ODFINDITEMW, and the list expects the found row index back. Getting 0 every time means typing lands on the first row at best, never on the row the letters name. So ReportListNotice must return an LRESULT, and FormProcedure must pass it through as the WM_NOTIFY result.

I'll answer LVN_ODFINDITEMW in the platform layer, using CellText on column 0. That keeps every report list working without each page writing its own search. The list already keeps the typed prefix until a pause, and it hands over the start row and the flags, so I only do the matching. I convert the cell from GBK and compare the prefix with CompareStringW and NORM_IGNORECASE, so "m" finds "Mango". LVFI_PARTIAL means a prefix match, otherwise the whole text must match. I wrap around only when LVFI_WRAP is set. With an empty string, no pointer, or neither string flag, I return -1.

A run of one repeated letter, like "bb", should act as that letter typed again. I shrink it to one letter and start one row further on. Otherwise it would look for a literal "bb" and fail.

The test should use the fuzzy library with apple, banana, blueberry, cherry and Mango. Typing "m" gives Mango, which checks case. After a pause, "ban" gives banana. After another pause, "bb" moves to blueberry and then wraps back to banana. After a pause, "c" selects row 3. The pauses come from sleeping before typing, and I'll rename the existing search test to cover both features.